In the point-report window (FormNQPointRep), each function-key command is set up in three places that sit far apart in the constructor. The button is created in one spot, the key is bound to that button in another, and the clicked signal is connected to its handler in a third. That covers F2 through F12 and Esc. Because a key, its caption and its action are spread over three lists, it is easy to add or reorder a command and get them out of step. I want each keyed command declared once, with its key, caption and action together. The visible buttons, shortcuts and behaviour should stay as they are.

Today the constructor creates eleven function-key buttons and a close button with windowButton. Near the end it builds a KeyMap and calls bind once per key, from Qt::Key_F2 through Qt::Key_F12 plus Qt::Key_Escape. Then it connects each button's clicked signal to its slot: renumber(false) and renumber(true), deleteCustomer, search, chooseOrder, jumpToCustomer, printCards, printReport, chooseScope, markByCondition, clearAll, and reject for close. A single command is therefore written in three separate lists. Nothing ties the caption "[F9]" to Key_F9 to printReport except the button report_ that those lists share.

The other windows are moving to a KeyMap that is built with a button factory, commandButton, and whose add call takes the key, the caption and a callable. It returns the button it created, so one line declares the whole command. I'll use the same form here so this window matches FormDMMake and FormNQGoods. I could keep bind and only gather the connects next to it, but that still leaves two statements per command and a key bound apart from its caption. The single add call is what the other windows now use.

Because add returns the button, the members changeNo_, renumberAll_, delete_, cards_, report_, scope_ and multi_ still hold pointers. So does the locals find, sort, jump, all and close. That means the later layout code that places them in rows and any enable/disable logic keep working without edits. The KeyMap has to exist before the buttons, so its construction moves up above them and the late creation and binding go away. Every handler becomes a lambda capturing this, which also covers the two renumber variants that already were lambdas. Close calls reject() directly instead of connecting to QDialog::reject.

The buttons now come from commandButton, not windowButton. I'll need to check that commandButton gives the same look and object setup as windowButton, or these buttons will change appearance. The labels and SMS buttons have no key, so they stay on windowButton with their existing connects. The same goes for the grid's doubleClicked, recordChanged and currentRowChanged connections.

Edge cases: a key pressed while its button is disabled probably shouldn't fire. I need to confirm that KeyMap's add path routes the key through the button, or otherwise respects its enabled state, the same way bind did. Otherwise disabling delete_ would no longer block F4. Esc must still close the dialog once and not twice, since there is no longer a separate clicked connection that could add a second reject. The leading space in " 자료삭제[F4]" is kept as is.

A test should open the window and press each of F2–F12 and Esc, checking that the matching action runs exactly once: for example F12 clears the marks and Esc rejects the dialog. Clicking each button should do the same thing as its key. With a command button disabled, its key should do nothing. The button captions should read exactly as before.